The insert-command tests for the kvd tool do not build. In two tests the exit-status checks hand the whole result of running the tool, which carries both a status and the captured output, to an equality assertion against 0. The result type has no such comparison, so the file fails to compile and no insert test runs. Those checks should assert that the tool exited with status 0, as the other checks in the file already do. The process-running helper also has a very generic name that is easy to confuse or collide with, and should get a clearer one.

The file has a small helper, currently called `Run`, that builds a command line from `KVDTOOL_PATH` and the given arguments, sends stderr to /dev/null, opens it with `popen`, and returns a `TRun` holding an exit `Status` and the captured `Out`. Most callers use it correctly. `RefusesWithoutWritingAnything` checks `.Status` with `EXPECT_NE`, and the dump and text calls read `.Out`. The two happy-path insert tests are different. `ADocumentIntoItselfKeepsItsStylesAndNumbersOn` and `AtAParagraphAndInMapMode` write `ASSERT_EQ(Run(...), 0)`, which compares a `TRun` with an integer. Nothing lets a `TRun` be compared with 0, so the translation unit fails to compile. That takes every test in the file down with it, not only the two broken assertions.

The fix I want is to assert on `.Status` in those three places. That matches how the rest of the file reads the result, and it keeps `TRun` a plain aggregate. I could add an `operator==` between `TRun` and `int`, or a conversion to int, and then the existing lines would compile unchanged. I'd rather not. That would silently drop `Out` from the comparison and make `Run(x) == 0` look like it compares whole results, which is the kind of ambiguity that caused this. Accessing `.Status` explicitly says what is being checked. When the assertion fails, gtest prints the actual integer, which is more useful than a struct it can't print well anyway.

While touching every call site, I also want to rename the helper to `RunTool`. `Run` is generic enough to clash with or shadow another free function or fixture member, and "run what?" is not obvious at a glance. I haven't confirmed whether a real clash exists anywhere in the build. It may only be a readability issue, so that still needs a look. Either way, every caller in this file has to move together: the before/after dumps, the `text --markers` call, the merged and mapped runs, and the loop over bad argument lists. One of the `--map` assertions gets long enough that I'll wrap the trailing `0` onto its own line. Nothing about the arguments passed or the command string the helper builds changes.

On edge cases, `Status` comes from whatever the helper derives from `pclose`. I'm not changing that, so a non-zero value still means failure, exactly as the refusal test already assumes. I'm keeping `ASSERT_EQ` rather than `EXPECT_EQ` for the insert steps. If the insert fails, the follow-up dumps would read a missing output file and produce confusing secondary failures.

For verification, the main point is that the file compiles again. After that, the existing expectations do the pinning. The self-insert must keep the `textStyles` and `paraStyles` key arrays identical, report `"complete":true`, double the `"kind":` count, and continue list numbering so "4.\tNumbers run" appears. Inserting at paragraph 0 must put "An order form" first. Map mode must add no text styles and yield the same plain text as the merged output. The refusal loop must still see non-zero status and no output file for each bad argument set.